Line widths given in whole plot units cannot reach a device as whole device units. The PostScript output should be able to write such widths as plain integers, while fractional widths keep their two decimals. Devices that ignore the distinction should behave exactly as they do now.

Today the Device interface has a single hook for line width, the virtual line_width(float), which returns false by default so the pipeline draws wide lines as several strokes. The free function device_line_width passes the width on to it in device units. A device therefore has no way to tell a width that came from whole plot units from a fractional one, and PostScript probably always writes something like "%8.2f cm setlinewidth". I want a second virtual, line_width_whole(int). Its default forwards to line_width with a cast. Existing devices keep their behaviour unless they override it. That is why I prefer it over adding a flag parameter to line_width, which would touch every override.

Alongside it I am declaring device_line_width_whole(float). The implementation scales the width by the device scale factor, checks that the result is finite, and rounds it with round_device. The line-width setters can then choose the whole or fractional path. PDF should still get a point width. PostScriptDevice overrides the new hook with a "%5d cm setlinewidth" record, clamped to 0..10000000. Tests should check that the PostScript file carries the integer form for whole widths.